When VTK fails to read a file, the error we show the user often explains nothing. Sometimes the first captured message is VTK's pipeline notice that an algorithm "returned failure for request", not the reader's own explanation. Messages can also carry raw object addresses such as "(0x55d3...)", which mean nothing to a user. Users should see the reader's real reason whenever it gave one, with addresses stripped out. When no reason was given, a short plain statement that VTK's reader failed on the file should appear instead of the pipeline dump.

At present the output-window hook keeps every error message. It trims trailing characters, cuts anything over 200 characters down to 200 plus "...", and stores the result in First. ReadChecked then treats any nonzero Errors as failure and appends First in parentheses to the "invalid" message. The trouble is that VTK's executive reports its own "Algorithm X(0x...) returned failure for request: ..." when a reader fails. That message can land in First, and it names the algorithm and pointer plus a request dump while saying nothing about why the file is bad. I don't yet know whether First is set only once. Either way, the generic line should never take the place of the reader's message, and it should not show up when the reader gave a reason.

My plan is to spot that message by its prefix "Algorithm " together with the substring "returned failure". I'll count it separately as Failures, record a fixed friendly Generic text, and undo the increment to Errors that Keep probably made earlier. A Failed() helper covers both counts, and Why() prefers First and falls back to Generic. I considered dropping the generic message completely. That would be wrong, because a failing reader that reports nothing still has to be treated as a failure, so the count must still lead to rejection. I'll also strip hex addresses, plus an optional leading space and parentheses, with a regex before truncating, so the 200-character limit applies to useful text.

Every place in ReadChecked that checks Errors or reads First has to switch to Failed() and Why(). That covers the check before Update, the check after Update, and the check after CheckMesh. Otherwise a file flagged only by the pipeline would slip through. The decrement of Errors depends on Keep having counted the message before it reaches this code. I should confirm that order so Errors can't go negative.

Tests should cover three cases. A reader that fails with its own message should show that message, with no "Algorithm" text and no 0x address. A reader that fails silently should show "VTK's reader failed on it". And a message containing an address should come out with the address removed.